When the game is started with a level file, it should open the import screen with that file already under the cursor. The player should not have to hunt for it in the list. Today the game has no way to land on a given file once the folder listing arrives.

The import screen gets its candidates asynchronously: ask_for_look starts a listing, and take_answer fills screen.candidates when the answer comes. The one cursor logic in take_answer keeps the cursor on the same candidate it was on before, matched via `same`. There is nothing that says "put the cursor on this path once it appears". Setting the cursor when the screen opens cannot work, because the file may not be listed yet. The level file is probably copied into the import folder by the handoff first, and only a later listing offers it.

So I'm storing a wanted path on ImportScreen and checking it in take_answer after the keep-same-row step. That way the wanted file overrides the old position. I match with same_folder so path spelling differences don't matter. I clear wanted only once the file is found, so an earlier listing that lacks it keeps waiting. keep_cursor_row_visible still runs afterwards, so the row scrolls into view. The new choose_import_file sets wanted and asks for a fresh look. The game calls it after handing the file over. A test should check that a listing without the file leaves the cursor alone and keeps wanted. It should also check that a later listing containing the file puts the cursor on its row, with the index plus one, and clears wanted.